On a fresh install, the default Data folder beside the application does not exist. The file and log dialogs then cannot open in it. When FilePath or LogingPath is blank or names that default, startup should create the folder. A folder the user chose must never be created, because it may sit on a removable stick that is not plugged in.

Today defaultDataFolder only builds the path AppFolder + "Data" + separator, and readStartupSettings only reads the settings. Nothing makes the folder, so on a first run the dialogs have no default folder to open in. I'll add a helper that Program::start calls right after readStartupSettings. It counts a setting as naming the default when the setting is blank after trimming, because a blank is replaced by the default when the settings are checked later. It also counts a setting as naming the default when QDir::cleanPath of it equals the cleaned default path. That way a missing or extra separator does not matter. If neither FilePath nor LogingPath names the default, the helper does nothing and returns true. Otherwise it returns the result of QDir().mkpath.

Returning false only reports the failure. Startup ignores it, because the dialogs can still open somewhere else. A test should cover four cases: both default, only the log default, only the files default, and both chosen. The Data folder should exist only in the first three. The chosen folder must never be created, and the call should return true in every case.